The transfer benchmark only measures uploads through the pseudo-terminal's port, which lets a read and a write overlap freely. On Windows, I/O on a synchronous handle is serialised, so a reader that waits inside a read delays every frame's write. The benchmark cannot show that cost today. I want each file sent twice: once through the port as it is, and once through the same port behaving as Windows serialises it. The serialised run should have its own, tighter target. A closing summary should show how much the serialisation alone costs for each case.

Today `main` writes one random file per case, sends it at once through a default-constructed `CSerialComm`, and prints a table. Each row is judged against a single `kTargetRatio` of 1.3 of the floor, with the text "above 1.3" hard-coded in the verdict. A second table then splits the time above the floor into round trips and the worker's own time. All of this runs over a pseudo-terminal, where a read that blocks does not stop a concurrent write. So the benchmark says nothing about the Windows case, where the handle serialises its I/O. There, if the link's reader sat inside a read waiting for the unit, each frame's write would queue behind that read.

To model this I wrap the port that `CreateSerialPort()` returns in a `SerialisingPort` from a new header, bench/serialising_port.h. It serialises I/O the way Windows does, and I hand it to `CSerialComm` through the constructor that takes a port. The other option would be to run the benchmark under Windows itself. That would tie the measurement to one machine and lose the side-by-side comparison. Wrapping the same pseudo-terminal keeps everything else equal, so the ratio of the two wall times isolates the serialisation cost from whatever load the machine adds to both runs. A small `PortModel` record carries each model's name, whether it serialises, and its target. A `PortFor` helper builds the right port. `RunCase` takes the model as its first argument.

The targets differ. The plain port keeps 1.3. The serialised port gets 1.05, because the link's reader is meant to wait for input outside any read and then take what is queued. The port tests elsewhere probably pin down that behaviour with `WaitForInput` and zero read time-outs. If that holds, serialising should cost almost nothing, and a loose target would hide a regression. Because the target now varies, the verdict text is formatted from it instead of being fixed at "above 1.3".

The table printing moves out of `main` into `PrintResults(model, results)`, which returns whether every case succeeded. `main` then loops over the models. Each model gets a heading with its target, and `allOk` accumulates across both. The files are written once, up front, and reused by both runs. That changes the directory naming: the path used to be only the byte count. Two cases with the same size but different packet sizes would then share one file, and now that files outlive a single send, that would be wrong. So the directory name combines bytes and packet. I keep `contents` indexed in parallel with `kCases` so each run checks against the right bytes. The temporary directory is removed only after both models have run.

The summary divides `byModel[1][i].wallMs` by `byModel[0][i].wallMs`, which relies on `kPortModels` listing the plain port first. The comment on the array says so. A failed case still produces a number there. Its row in the model's table already says FAILED, and the exit code reflects it, so the ratio needs no special casing. I drop the trailing blank line after the sleep-overshoot line, because each model's heading now starts with its own newline.

What the run should pin down is this: every case succeeds through both ports, the serialised run stays within 1.05 of the floor, and the exit code is non-zero otherwise. If the serialised run drifts towards the plain one's 1.3, or the summary ratios climb well above 1, a read is holding the line.